The $LogFile and $MFTMirr record entries are separate structs that repeat the metadata entry's fields. Each finder also fills them with its own hand-copied code, and that code can drift from the shared path. One record shape and one filling path are wanted for all metadata FILE records.

Today OnLogFileRecord estimates the cluster size and builds a temporary MetadataRecordEntry through MakeMetadataEntry. It then copies sector, lsn and runs into a separate LogFileRecordEntry. TakeMirror does something similar for MftMirrEvidence, but by hand. It reads lsn from offset 8, calls CollectDataRuns and checks for empty runs itself. The three structs carry the same fields, and the two types for $LogFile and $MFTMirr add only sectorsPerCluster. So I'm adding sectorsPerCluster to MetadataRecordEntry and making both types aliases of it. I prefer that to keeping them distinct and writing conversion helpers. In OnLogFileRecord, MakeMetadataEntry can then fill e directly. The early return still fires on a zero cluster estimate before that call, and the copying goes away.

I need to confirm that MakeMetadataEntry does not reset sectorsPerCluster. If it did, the estimate set beforehand would be lost. TakeMirror sets the field after the call, so it is unaffected. A test should show that a $LogFile record keeps its estimated sectorsPerCluster, sector, lsn and runs.